Today the main window runs its full startup work (FormCreate) from inside its constructor, as soon as the controls are built. Callers cannot do any checks between building the window and starting it. We want a way to build the window first, run a caller-supplied readiness check, and only then start it. If the check fails, nothing should start and no window should be returned. Plain construction should behave as it does now.

Right now the TFrm_Main constructor that takes appPath and dataPath sets up the window flags and paths, calls createControls and wireHandlers, and then runs FormCreate inside guarded(nullptr, ...). Because FormCreate is tied to construction, a caller who needs to decide something after the controls exist (say, show a prompt or confirm the environment) and before startup has no gap to do it in. I plan to move the body into a private constructor tagged with an empty ControlsOnly type. That constructor only builds and wires the controls. The public two-path constructor delegates to it and then calls guarded FormCreate, so existing callers see the same order as before.

Next I add a static startUp factory. It builds through the tag constructor and calls a std::function<bool()> ready. If ready is false, it returns nullptr and the unique_ptr destroys the half-started window. Otherwise it runs guarded FormCreate and hands the window back. I use a tag type rather than a bool parameter so it can't be mixed up with the public overloads. The header needs the tag, the private constructor and the factory declared, plus <functional> and <memory>. The call site in startup probably has to switch to startUp. Tests should check three things. FormCreate does not run when ready returns false. It runs exactly once when ready returns true. The ordinary constructor still runs it.